Inside a procedure, the declaration scanner skips most lines with a quick look at their bytes and reads only likely candidates in full. It does this only for lines kept as bytes that do not continue with " _". Lines kept as 16-bit units (for example, any line with a "€") and continued lines always take the slow full read. Since most of a module sits inside procedures, such modules scan slowly. The quick look should cover these lines too. Procedure ends must stay the same as a full read finds.

Today `MayEndProcedure` takes only a `std::string_view`, and `HoldsNoEnd` gives up on any line whose last non-blank character is "_". A line stored as 16-bit units probably never reaches the quick look, so it always goes through the full statement split. A continued line is always read in full, even when none of its pieces could hold an End. The quick look only decides whether a statement starts with "End" followed by Sub, Function or Property. Nothing in it depends on bytes, so I can make it a template over the character type and read the line where it already lives. `IsIdentUnit` widens a char through its unsigned type, so bytes above 0x7F don't sign-extend. I'm also rewriting `StartsWithWord` as a plain 0x20-bit compare, since its words are ASCII keywords.

Continuations are harder. A piece ending in "End" with nothing after it may still be End Sub once the next line is joined, so `MayEndProcedure` gets a `continued` flag and answers "maybe" there. The look must only err toward "maybe". Splitting at every ":" and ignoring Rem is fine, because the full read settles those cases. What it must never do is say "no" where a full read finds an end.

The test has to pin down the joined and wide cases against both `ScanModule` inputs, the vector of lines and the `LineStore`. It should cover a "€" line with a ":" after a string, and an "End Sub" after ":" inside a "€" comment. It needs a string ending " _" whose next line carries "End _", with "Sub" alone on the line after. It needs a comment ending " _" followed by ": End Sub", which must not end the procedure, then "Done: End Sub", which must. It also needs an `#If` block declaring the same Sub twice, and a continued expression ending in ": End Sub ' €". The expected end lines there fix what the new look must agree with.